Text the user has edited but that has not yet been written back into the case can be lost or become stale. This happens when the case is changed through another action: setting an input count, loading a case, switching sex, ticking or unticking the siblings box, renaming the heirs, clearing everything with the all-zero button, or translating the kind texts between Arabic and the other language. Before any of these actions changes the case, the pending text should be saved, so the user's edits persist and are applied to the state they were typed against.

CaseModel has several public entry points that change shared state and then recompute or redisplay. SetCount clamps a value against the input's upperLimit. LoadCase overwrites every input count and resets remembered_. SetSex withdraws the opposite-sex spouse. SetSiblingsBox sets SiblingsCountFlag and calls AllShow. AdelName rewrites entries of ResultTd1 from input labels. AllZeroBtnClick clears NamesMemo and calls BackNamesMemo. TranslateKindTexts rewrites the ResultTd1 cells in rows 0 and 1, columns 1 to kLastKind, in place. None of them first commits text that is pending. Any such text is therefore either overwritten by the recomputation or written later onto a state it no longer belongs to.

My fix is to call the model's existing "write due texts" step as the first statement of each of these methods. The flush belongs in the model and not in each UI handler. Every caller then gets it, and a new caller cannot forget it. In SetCount I put the call before the `input < 1 || input > kInputCount` guard on purpose. That way, even a call with an out-of-range input that returns early still saves what the user typed. This should be harmless, but I need to confirm that the write step is idempotent and cheap when nothing is pending, because these methods can run often. I also need to check that it does not call back into any of these setters, which would recurse. TrkChanged is not covered here, and I should check whether it needs the same treatment.

A test should edit a text without committing it, then call each of the seven methods. The edited text must survive: it must not be reverted by AllShow or AdelName, and in TranslateKindTexts it must be translated together with the rest, not lost. Another test should call SetCount with an invalid index and confirm that the pending text is still written.